The class vote's ballot cleaning is private to the ChinaRen message store's reading code. Other parts of the store, such as page and preview rendering kept in a separate source, cannot reach it. It should be callable from there, and its behaviour should stay the same.

Right now CleanBallot sits inside the file's anonymous namespace. It builds a tavrin::OwnMarkup whose element and attribute hooks are IsBallotElement and IsBallotAttribute, and it passes that to tavrin::SanitizeHtml. ReadVote calls it after it swaps any input whose value is 投票 for kVoteButton. Code in another translation unit cannot link to it. The new page rendering for the class vote probably needs the same cleaning, so I want one definition and not a second copy.

I am moving only this function out of the anonymous namespace. The closing brace goes just before it, and I define it as tavrin::chinaren::CleanBallotHtml. The header declares it in that namespace. IsBallotElement and IsBallotAttribute stay file-local because only the cleaner uses them. I am not making it a member of CMessageStoreChinaRen, because it needs no state. The body does not change, and ReadVote switches to the qualified name. A test should check that ballot form elements and attributes survive and that other markup is still sanitised as before.